Some of the sources don't follow the project's formatting style. One-line `if` statements put the return on the same line as the condition. Other lines run past the column limit or sit at inconsistent indentation. The code should be brought into line with the formatter so that diffs stay clean and reviews focus on behaviour, not layout.

Right now `Logger::parse_level` lowercases its input. Each level name is then checked in its own single-line `if` that returns a `LogLevel`, and anything unmatched falls back to `LogLevel::Info`. The mapping is fine. The problem is only that this compact form doesn't match what the formatter produces. The same pattern turns up in the CLI dispatch and in the one-line `cmd_*` stubs. I'll apply the formatter's output as it stands instead of hand-tuning a switch or a lookup table. Rewriting the logic would mix a behaviour change into what should be a pure formatting pass.

Every edit has to leave the semantics identical. The accepted names stay "trace", "debug", "info", "warn"/"warning", "error" and "off"/"none", and the fallback stays Info. The test files get reflowed too: the `protected:` indentation, the wrapped regex literals and the long string literals. Their contents must stay the same. The existing `ParseLevelNames` cases already cover mixed case, aliases, an unknown name and the empty string. They should keep passing unchanged.